A conversion into a target whose folder refuses new files (for example one made immutable with chattr +i) only works when the new entries go at the end of the target. If the target already holds a value of a different length, such as an older caption for the same entry, the conversion is refused. Replacing that value rewrites the file, and the rewrite needs a new file beside it. Such a folder should take every kind of write, not just appends. The conversion should succeed with the same output and the same final file as the append case, with the old caption replaced.

Today the end-to-end faults test checks only one thing about a frozen folder: a conversion that appends to frozen/usercmd.ini succeeds. The other half sits in the refusals table as "FolderRefusingNewFiles". Its target carries kTargetOwn plus a section whose Menu is "An older caption". The comment there says that replacing a value of another length rewrites the file and so needs a new file beside it. The suite therefore expects that case to be refused. That is the behaviour I want gone. A folder that takes no new file still lets an existing file be written, so a value of a different length can be rewritten in place rather than through a file beside it.

Once the engine writes that way, the refusal entry is wrong and comes out of the table. The case belongs with the appending one, because both now end the same way. I turn the faults test into a small loop over two named targets, plain kTargetOwn and kTargetOwn with the older-caption section, under SCOPED_TRACE. Each one gets a fresh Folder and the same assertions. I keep one test rather than two copies because every expectation is identical: the process exits normally with status 0, the output is the saved-folder notice followed by the answer and Converted(2), and the file reads back as exactly kTargetOwn + kSectionsOfThree. That last check is what pins the rewrite, because "An older caption" must be gone and the host's caption must be in its place, with nothing left over from the longer or shorter old value.

There is one edge case. GTEST_SKIP inside the loop skips the whole test when chattr +i is not allowed. That is acceptable, since neither target can be tested on such a machine. The rename to FolderRefusingNewFilesStillTakesEveryWrite, with its comment, states the broader claim.

Separately, the tests no longer include platform/posix_layer.h. Most of them take support/engine_seam.h in its place, probably the new home of the test-facing hooks. So this file's includes follow the same swap, and I still need to check that nothing here relied on the old header directly.